The export command-line entry points each turn the raw system arguments into text themselves before parsing, so the same decoding loop appears in more than one place. Callers also have to pass two parallel argument lists that must stay in step. Parsing should take only the arguments as the system gave them and handle the decoding itself, so every entry point reads arguments the same way.

Today `parse` takes both a QStringList of decoded arguments and the QList<QByteArray> of raw ones. Both `exportCliAsksDisplay` and the byte-list `runExportCli` build the string list by running `QFile::decodeName` over each raw argument and then pass both lists in. The decoding is duplicated, one copy reserves capacity and the other does not, and nothing stops a caller from passing lists that disagree in length or content. The raw bytes still matter because the output's name is kept as given rather than round-tripped through a QString.

I'll have `parse` accept only the raw list and decode inside it, reserving up front. Both callers then shrink to a single `parse(rawArguments)` call. The alternative of keeping two parameters and adding a helper would still leave the pairing to callers, so I fold the decoding into the parser instead. The QStringList overload of `runExportCli` probably builds or forwards raw arguments some other way, so I still need to check how it reaches `parse`. Behaviour should not change. A test should confirm that `exportCliAsksDisplay` and `runExportCli` still agree on the same arguments. It should also cover non-ASCII arguments decoding the same as before, and the output file name keeping its exact bytes.